The settings page source has a line that runs past our column limit. It is the hint call for the automatic-update checkbox. Other files are being brought in line with the formatter's style in the same pass. This file should match that style too, so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In CreateSettingsPage, the AddHint call for cxCheckBox9 puts the widget, the translated hint text and THintRule::ClearOnLeave all on one line. That line is longer than the column width the formatter enforces. The neighbouring AddHint call for AdvGlowButton20 already wraps its rule argument onto a continuation line. The cleanup elsewhere follows the same pattern: it re-wraps long MakeSideButton calls and re-sorts the settings_store include. So the fix is to break this call after the hint string and align THintRule::ClearOnLeave under the first argument, the way the formatter would.

I keep the QT_TR_NOOP string literal whole rather than splitting it. Splitting or rewording it could disturb translation extraction and existing catalogues. This is whitespace only, so the arguments, the rule and the hint behaviour all stay the same. There is nothing new to test. The check worth running is that the formatter leaves the file untouched and the build still passes.